The four-board grid test in a real window checks that, after Play is clicked, the dialog shows it is busy and a wait cursor appears while the boards come up. It does this by polling for a moment when Play is disabled and Stop is not yet enabled. That moment can be short or missed entirely, so the check fails at random. Under a cursor theme with an animated wait cursor, the cursor also goes unrecognised. The busy state should be checked reliably and without timing luck.

Today the test clicks Play and loops in `until`. The first time it sees Play disabled it waits for the display to go idle, samples `WaitCursorOnDisplay` once, and saves a screenshot. It stops looping as soon as Stop is enabled. Whether `busy_seen` and `wait_cursor` come out true depends on how long the boards take to open compared with the polling. The cursor check also compares the X cursor's name to "watch". An animated theme cursor has unnamed frames, so that comparison fails even when the wait cursor really is defined.

I want the busy window to last as long as the test needs. The card simulator already injects faults per request, so I'll add a hold action: board 0's open request blocks, with the lock released through the condition variable, until the test lets it go. Holding in the simulator keeps the application code unchanged. It is better than a sleep or a timing guess, because the app is genuinely mid-open while the test looks. The test waits for the hold with `WaitForHeld` (up to 90 s) and then asserts that both Play and Stop are disabled. It polls for the wait cursor, because the X server only shows it after it has processed the display's requests. It saves the picture, releases the hold, and then waits for Stop. A release counter, not a plain flag, decides when held requests go on. `ClearFaults` and `PowerOn` also bump that counter, so a reset never leaves a request stuck. Control requests can be held the same way.

For the cursor, I'll have `ShowCursor` record in shared state whether it defined the watch cursor. `WaitCursorOnDisplay` uses that record when the server reports an unnamed cursor, and keeps the name check when a name is present. The test should pin down three things: the disabled buttons during the open, the wait cursor being seen, and the board reaching the running state after release.